The annuity schedule window shows only the plain schedule. There is no way to see what early repayments would do to it. The differentiated schedule window and the command line are getting prepayments, so the annuity window should get them too. From the window, the user should be able to enter one-off or monthly prepayments, each one either shortening the term or lowering the payment. The grid, the totals and the full cost of credit should then be rebuilt with those prepayments. A line should say what they saved. Saved and printed schedules should carry the prepayments too. Prepayments stay with the window and are never written to settings.

Today the Form3 constructor reads the annuity terms into a local, builds the schedule into a PlainTable, fills the grid, and computes the totals from the grid table. It also works out the full credit cost from the built flows, and only then calls ShowTotals. All of this happens once, inside the constructor. Nothing can redo the build later with different inputs, and nothing keeps a copy of the schedule as it stood before any prepayment. Any savings figure would have to be measured against that baseline.

So the first step is to keep what the build depends on as members. That means the terms in terms_ and the payment text in payment_. It also means the schedule built without prepayments in without_, with its totals in withoutTotals_. The totals are now computed straight from the built PlainTable rather than from the grid. The constructor then calls RebuildSchedule. That one path serves both the first display and every later apply from the prepayment form, through the ScheduleWindow base's setPrepayments. RebuildSchedule has a few cases. If the list is empty, it copies the baseline and its totals. Otherwise it calls BuildPrepaidAnnuity with the baseline, which returns the new totals and the savings. Either way it fills the grid in one pass, recomputes the full credit cost from the table actually shown, and then shows the totals and the savings. Last, it calls ScheduleRebuilt so the base class can refresh the chart and the like.

There is an alternative the code seems to invite: rebuild from main_.inputs() on every apply. I prefer storing the terms, because the form's inputs may change while the window is open. The schedule and its prepayments should stay tied to what the window opened with. Keeping without_ also saves redoing the baseline on each apply. The base class needs a prepaymentLimits override to bound the form's input. The last month is taken as without_'s rowCount minus one, on the assumption that the table carries a header row. The loan amount is parsed under Guarded, so unparsable text leaves it at its default rather than throwing.

Edge cases need care. If the baseline build throws inside Guarded, without_ stays empty. RebuildSchedule must then fall back to ShowTotals alone and not touch the grid. When the totals carry a negative message, the window hides the controls that make no sense. The prepayment button has to join that hidden list, since prepaying a broken schedule is meaningless. The savings value starts default-constructed, so the empty-list case and a failed prepaid build both show nothing saved.

Outside this window, export and print need the prepayment list. AnnuityExportLines and PrintAnnuitySchedule take prepayments() so the file and the printout say what the schedule was built with. Those signatures change in their own files. Export and print still read main_.inputs().annuityTerms() rather than terms_, which probably deserves a later look. The controls are placed with CreatePrepaymentControls. The button goes at the left of the buttons' row, and the savings line goes under the full cost of credit, clear of the income box. Form2 gets the same treatment, and the batch command gains --prepay.

Tests should pin down several things. With no prepayments the grid and totals must equal the old output exactly. Applying a prepayment and then clearing it must restore the baseline. Prepaid totals and savings should match what BuildPrepaidAnnuity gives for the same inputs. prepaymentLimits should report the last month from the baseline table. In the negative-totals case the prepayment button should be hidden. Export and print output should list the prepayments given.